The product detail screen currently computes the category means on the UI thread, scanning the whole catalogue before any values appear. Only the better-choices search runs on the screen's own worker. Both category-wide reads should run off the UI thread. The values should show at once, the "top" lights should fill in once the means arrive, and the better choices once they are found. The better-choices benchmark should keep measuring the same search after this move.

Right now ProductDetail does two category-wide reads. It computes categoryMeans synchronously in drawData, scanning selectProductDetailForCategory when no figures are kept on the shared store. It also runs the better-choices search on its own DatabaseWorker, closing the dispatcher path and stopping the worker in its destructor. The static categoryLights and searchBetterChoices live on ProductDetail, and this benchmark calls them directly. I'm moving both reads into a separate CategoryComparison that the screen owns. It runs the means and the choices on its worker and hands each back through a callback. The screen then only re-rates and redraws, and its destructor can be defaulted.

The static search functions move too. So this benchmark must include the CategoryComparison header and call CategoryComparison::categoryLights and CategoryComparison::searchBetterChoices. Both the cold and kept measurements stay as they are, including keepCategoryFigures under the "choices " key. The figures should be comparable to before, since only where the code lives changes. Tests need to wait on the dispatcher until the rated lights arrive rather than reading them right after open. They should pin down that the lights end up rated against the category means.